An own picture deck can be composed and played today, but it only lives inside the app. A player cannot keep it as a file, pass it to someone else, or bring it back later. The Spieldeck menu should offer saving the own deck to a single deck file and opening such a file again, with the pictures kept unchanged and their names kept.

The menu table in this header is a fixed constexpr std::array of 18 entries. The Spieldeck submenu ends with "Eigenes Deck zusammenstellen …" (Zusammenstellen1, Command::ComposeDeck). I add two items under Spieldeck directly after it, one to save and one to open, and grow the array to 20 so the count still matches. They follow the same "… " wording as the compose item, since each opens a dialog. The object names Speichern1 and Oeffnen1 let tests find the actions. The new Command values SaveDeck and OpenDeck have to exist in the Command enum.

Beyond this table, the front-end interface gains SaveDeck, OpenDeck and EnableCommand, so saving can be greyed out while there is no own deck to write. Test doubles need empty overrides for these. The window writes the file through QSaveFile, so an existing file stays whole until the new one is complete. A test should save through the dialog and then read the file back, expecting the same names in order and byte-identical JPEGs. It should check that opening a non-deck file reports "Die Datei ist kein Pairfinder-Deck." and that opening the saved file shows its names in the naming form.